Library calls that print to std::cout forward their output to Python's sys.stdout, but this is not safe when several Python threads call into the library at once with the GIL released. Their output can interleave, land in another call's buffer, or leave std::cout pointing at the wrong place. Each thread's output should reach the current sys.stdout intact and in order, with no shared state between threads.

Today both library_call and run_library rely on py::scoped_ostream_redirect. That swaps std::cout's single process-wide rdbuf for a pythonbuf and restores the previous one on exit. Once the GIL is released, two threads in library code overlap. One thread's redirect captures the other's buffer as "previous" and later restores it after that buffer is destroyed. Meanwhile both threads write through whichever buffer happens to be installed. The fix is to stop swapping std::cout's buffer per call. Instead, I install one permanent RoutedBuffer when the module loads, through route_stdout. It forwards to a thread_local target, or to the original buffer when the thread is outside a library call.

StdoutToPython becomes the guard. It is built with the GIL held, wraps the sys.stdout of the moment in a pythonbuf, swaps it in as this thread's target, and on destruction flushes and restores the previous target, so nesting works. If sys.stdout is None, as under pythonw, the guard does nothing and the lines go where they always went. The routed buffer is deliberately leaked, because std::cout may be flushed after module statics are torn down. The module init still needs a call to route_stdout. One caveat: pythonbuf is a py::detail internal. A test should run a printing call from several threads at once and check that every line arrives whole, and should also cover the case where sys.stdout is None.